ppsfs's log has no notion of severity. Client refusals and problems with saved state come out the same way, and their format differs from the other tools. Each line should carry a level: notice for refusals, warning or error for persistence trouble. Lines should follow the format the other tools share, so operators can filter and read them consistently.

Today the ppsfs log header offers OpenLog and a single printf-style Logf. Every event goes through Logf, so a rejected write and a failure to save state are indistinguishable once they reach a file, standard error or syslog. The other tools are moving to a shared logging format with syslog levels (ToolLog.h), and ppsfs is meant to match it.

I want to keep Logf as it is for refusals, fixed at level notice, so existing call sites stay correct. Next to it I'll add LogAt, which takes a syslog priority plus a format. That needs syslog.h in the header so callers get LOG_ERR and LOG_WARNING. I prefer this to changing Logf's signature because that would touch every refusal site for no gain. The format attribute on the new function has to use positions 2 and 3. The persistence call sites probably need updating to pass LOG_WARNING or LOG_ERR. Tests should pin down that a refusal is logged at notice, that a LogAt line carries its given priority in the shared format, and that a --log-level setting suppresses lower-priority lines.